When a child Python process writes more output than the capture limit allows, the captured standard output and standard error can already hold more than `limits.max_bytes` before the run is refused. The captured text should never grow past the configured limit, so memory stays within the stated bound.

Today `drain` reads up to a buffer's worth from whichever pipe is ready and appends it to that stream's text. Only after appending does it compare the combined size of `run.standard_output` and `run.standard_error` against `limits.max_bytes` and return `DrainEnd::kOverLimit`. So at the moment of refusal the buffers can exceed the limit by up to a full read. The limit is meant as a ceiling on what we hold, so checking after the fact defeats that.

I'll move the check ahead of the append. I add the bytes just read to the combined size already kept, and refuse if the sum would pass `max_bytes`, so nothing crosses the line. Exactly reaching the limit is still allowed, as before, because the comparison stays strict greater-than. What changes is that the chunk that would overflow is now dropped instead of kept. Whatever reports the over-limit result probably deserves a quick look in case it relies on the last chunk being present. A test should pin two cases: output that lands exactly on the limit is accepted in full, and output one byte over leaves each captured stream no larger than the limit when `kOverLimit` comes back.